When the interrupt arrives while the shell is reading a directory to expand a pattern, the reading starts over from an empty buffer. Entries that a read has already delivered can be lost, or the directory reading can go wrong. The wanted behaviour is this. An interrupt without a trap stops the reading and keeps the names found so far. A trapped interrupt lets the reading continue without dropping any entry.

Right now read_matches arms read_jump with sigsetjmp and sets read_in_progress around platform_read_directory. The catcher can longjmp back into the loop, which then resets length and offset to zero. Whatever the buffer held is thrown away. count and length have to be volatile to survive the jump. The jump can also land after the read has already filled directory_buffer, so entries it delivered are lost. The other blocking sites, fill_buffer and wait_for_any_child, are dropping the same jump mechanism and relying on the interrupt ending the call with EINTR, and read_jump and read_in_progress are going away from the signals header. So this loop has to move to that model too.

With no jump, count and length become plain locals. After a read, if length is negative and errno is EINTR, I go around the loop again. At the top, FATAL_PENDING in trap_note ends the loop with the names pushed so far kept. When there is no fatal note, the loop retries the read. A read that returned bytes is walked in full unless a fatal note stops the loop, since the FATAL_PENDING check at the top runs before each platform_next_entry call. Other failures and the end of the directory still break out. I need cerrno for errno. A test should interrupt a glob in a large directory. With no trap set, the command should be abandoned. With a trap set, the expansion should list every matching name exactly once.